The check in TQuillon::HasPendingCloudModifications for whether any cloud project has unsynced changes reaches into each project's image hash, description flag and activity list. A project's pending state should be answerable by the project itself, so other code can ask about one project without copying these rules.

Today TQuillon::HasPendingCloudModifications walks fProjects and, for each project, does the whole test itself. It skips projects whose GetCloud() is false. It counts a project as pending if ImageHash() is "new" and an image exists, or if DescriptionChanged() is set, or if any activity's Modified() is not msUnchanged. The rules belong to the project, and anything else that needs a per-project answer would have to duplicate them. So I move the body onto TQuillonProject as its own HasPendingCloudModifications, which reads fImageHash, fImage, fDescriptionChanged and fActivities directly. The collection method is left as a short loop that returns true on the first project that reports pending changes.

The behaviour has to stay exactly the same. A project with GetCloud() false returns false and is not an error. The "new" hash only counts when an image is actually present. The activity scan stops at the first modified activity. A test should check each of these triggers on its own, show that a non-cloud project is ignored even when it has modified activities, and show that an empty project list returns false.